Rebuilding a graph from a loaded file and building it again should give back the same file, but today the destinations' in-edge rows come out reordered, so merging in nothing changes the file. Merging the same page again records all its edges again, and repeated edges pile up with every re-crawl. Removing a node by URL leaves behind the nodes that only it pointed to, such as a product's offers and ratings, or a review's author. I want a no-op merge to keep the file unchanged, each repeated edge kept once, and removal to take the nodes left unreferenced with it.

Today `from_graph` replays edges one source after another, walking `out_edges_of(i)`, and `build()` lays out both directions by counting, keeping each group in recording order. Replaying by source keeps every out-row as it was. Each in-row, though, comes out sorted by source index, whatever order the file had it in. `build()` also passes every resolved edge through, repeats included. Removal only drops nodes whose id is in `removed_`, plus the edges touching them.

For the round trip, the order `from_graph` records in has to keep both the source rows and the destination rows. I match each in-edge to its out-edge by sorting both sides on (src, dst, rel, position), which pairs the k-th identical edge with the k-th. Then I sort topologically under two relations: an edge follows the one before it in its source's row, and follows the one before it in its destination's row. Each edge waits on at most two predecessors, so a `uint8_t` counter is enough. I could also sort in-edges by some global key, but that would not reproduce whatever order a file already holds. If the two directions don't match as multisets, which only a crafted file can cause, I fall back to source order. If the sort stalls, I append the edges it never placed in source order. Either way the result stays well-defined.

Removal needs the edges before nodes are renumbered, so resolving destinations moves ahead of `new_index`. The 2^32 edge check and the freeing of `pending_edges_` and `edge_ids_` move with it. Renumbering then filters the resolved edges in place. I build a compressed row index, `Rows`, over the resolved edges by source. `remove_orphans` counts, for each node, the referrers whose source is not removed. It then walks down from the removed nodes: a destination whose live count is zero goes too, and its own out-edges decrement their targets. Repeats are still present while it counts and decrements, so the two stay consistent. A self-loop is skipped because its node is already removed. A node that any survivor still points to stays, including members of a cycle that a survivor keeps alive.

Repeat removal keys each edge on destination and type within its source row, and keeps only the first, so recording order survives. Rows are usually short. At up to 32 entries I compare each edge against the earlier ones directly. Longer rows go through an `unordered_set<uint64_t>` of `dst << 8 | rel`. This runs after orphan detection on the same `Rows`, so the index built once serves both.

Old files may already hold repeats, and queries must still read them. Because the builder now collapses repeats, the test helper `make_graph` has to lay out edges itself, exactly as given, after the builder has placed the nodes. The builder test that expected two identical Offers edges becomes one where a repeat is kept once at its first place in both directions. Edges that differ only in type or direction must not count as repeats.

Tests should pin down several things. A row longer than 32 must take the hashed path and give the same result as the short path. `from_graph` followed by `build` must reproduce a graph whose in-rows are not in source order. Removing a product must take its exclusive offers and transitively their exclusive targets, while a node shared with a survivor stays. A file with mismatched directions must still load through `from_graph` without failing.